When the weather station service holds the USB console, the window learns this only through an ownership check that the program's entry point installs, and it takes the console lock itself, apart from opening the device. The window should find out that the console is held elsewhere when it tries to open it. It should tell the user who holds it, show the archive meanwhile, and take the console at the next arrival once it is free.

Today the header has a public SetConsoleOwnerCheck that stores a callback in ownerCheck_. The private ConsoleIsOurs calls that callback in Start and before any non-removal DeviceChanged. main builds the callback, takes a ConsoleClaim on ConsoleLockPath() and keeps the lock alive in a local. Without the callback the window never asks. The lock lives apart from the device open, so the test has to pretend with a lambda instead of a real lock. Because the device's open probably reports a busy failure (LastOpenFailure returning OpenFailure::kBusy, with HeldBy naming the holder), I'll treat a held console like the permission failure. Connect will check for it, run Disconnect so the archive shows, and call a new TellConsoleOwner(owner).

TellConsoleOwner keeps the old wording: a note in the status bar every time, and a box once, guarded by ownerTold_. SetConsoleOwnerCheck, ownerCheck_ and ConsoleIsOurs go away, and main stops taking the lock. Start and DeviceChanged stop guarding. The test should hold a real ConsoleClaim on a temporary node and check that the link stays down. It should check that the note names this process's pid and that only one box appears, then release the lock and see that the next arrival connects.